Our message boxes, both the yes/no confirmation and the error report, show icons on their buttons on some platforms or styles. This clashes with our fixed Chinese button labels. We want these dialogs to show text-only buttons everywhere, so they look the same on every platform.

Right now showMessageBox builds a QMessageBox with Yes and No buttons and overwrites their texts with "是(&Y)" and "否(&N)". It sets an escape button, plain text format and application modality, but it leaves whatever icons the style attaches to the standard buttons. showErrorReport in the error report code does the same with a single Ok button relabelled "确定". The icons come from Qt's standard-button handling, not from us, so relabelling does not remove them.

I'll add a small helper, removeButtonIcons, in the message box code. It walks box.buttons() and sets an empty QIcon on each one. I call it after the texts are set, in both dialogs. A shared function is better than repeating the loop, and it also covers any buttons added later. The header needs a declaration so the error report file can include message_box.h and call it. A test should check that every button has a null icon after the call, and that the texts stay unchanged.